While the monitor window is refreshing, it reads every row of its table in one go and holds the event loop for each row's answer. A full sweep therefore keeps the line to itself, and any other window's request waits until the whole sweep is over. To avoid this, a timer tick that falls inside another window's wait is simply skipped. The monitor should instead share the line fairly, with other requests able to go between rows. An answer that belongs to some other or earlier read must never end up in a row. Closing the window, stopping monitoring or losing the port must end a sweep cleanly.

Today pollAll is a for loop over the model's rows. For each row it emits readSerial and then calls BoundedWait::forReply, which waits on replyOk up to LinkTiming::readLimitMs(RowWaitMs, words). That wait runs a nested event loop, so a sweep occupies the line from the first row to the last. The constructor works around this by dropping a timer tick when BoundedWait::insideAWait() is true, because a sweep begun inside another window's wait would hold that window for the whole sweep. The loop also has to guard against itself: if a sweep starts inside one row's wait, the outer loop sees currentRow change and returns. Answers are matched by awaitingRow == currentRow, which is fragile when waits nest.

I want the sweep to be a chain of single reads with no waiting at all. pollAll refuses to start when a sweep is already running, sets sweeping, resets currentRow and the remembered word count, and asks the first row. Each row's read goes through a turn object. Its ask takes the emit and a time limit, and its ended signal fires when the read is over, answered or not. rowEnded then writes the unread marker if no answer came, emits treeViewOK, moves to the next row and asks it. Between two rows the line is free for other windows' requests, so the insideAWait guard and the currentRow-changed check are no longer needed. The alternative of keeping the loop and only shortening waits still nests event loops, so I am not taking it.

Matching answers gets tighter. When I ask a row, I record the request's ticket with LineTickets::lastTaken. The link marks a request finished just before handing over its answer. So an answer is the row's only when awaitingRow is set, rowTicket is non-zero and finished, and replyOk is not yet set. An answer to a read from a dropped sweep can arrive while the new row's read is still queued behind it. Its ticket is not finished yet, so that answer is ignored. Decoding now uses awaitingRow rather than currentRow. An answer that does not decode for the row's type is still not taken, so the row ends up showing that it was not read, and the comment should say that.

Edge cases come next. If ask returns false because the link took nothing, the sweep cannot go on and stops. If the port is closed when a row is about to be asked, linkLost stops the sweep. If monitoring was on, it also ends monitoring and sets the "communication lost" label. setSerialOpen(false) calls linkLost too, before clearing values. The word count carries over from the last row of a known type, as the local count did before, so it lives in rowWords and is cleared at each sweep start. A row's count is taken into a copy before the emit, so the lambda handed to ask captures stable values.

Everything that ends monitoring must also stop a running sweep: the destructor, endMonitoring and closeMonitor. stopSweep drops the turn's read if it is still waiting its turn, clears sweeping, and resets awaitingRow and rowTicket, so a late answer lands nowhere. The header needs the new members and private functions, plus an isSweeping accessor, and its class comment should describe the non-waiting sweep. While I am here, the answer trace moves from qDebug to the link log category.

A test should check several things. pollAll returns at once with isSweeping true. A second pollAll during a sweep changes nothing. Rows advance only as each read ends. An unanswered row shows the unread text. A row whose answer decodes invalid also shows it. An answer arriving for a dropped read, while the next read still waits, leaves the row alone. Closing the port mid-sweep stops the sweep and shows the stopped state.